Export Image on the trend chart can leave a half-written or empty PNG behind when saving fails, and the warning says only that the file cannot be written, not why. The export should produce a complete picture or no file at all, and the warning should give the actual reason.

Today exportImage redraws the chart, then hands m_chart->grab() straight to save(path, "PNG"). If that fails, the user gets a generic "cannot be written" warning. Any partial file the save leaves at the target path stays there. Two different failures look the same: the image cannot be encoded, or the file cannot be written. I want to separate them. First I encode the PNG into a QByteArray through a QBuffer. If the buffer will not open or the encode fails, the message says the chart could not be made into a picture. Otherwise I pass the bytes to the project's writeWholeFile helper from files/wholefile.h. I expect it to write the file all at once or not at all, and to fill in the reason on failure, but I still need to check that against its implementation.

Both branches put the text into one string, why, and a non-empty why is what triggers the single warning and the false return. A test should export to a temporary directory and check that the PNG loads as an image. It should then export to a path under a directory that does not exist, close the modal warning, confirm the call returns false, and check that chart.png is still the only file in the directory, counting hidden files too.